The simulated instrument and serial link record every frame and command in full. When the simulator drives a demonstration for hours, those records grow without end. Long runs should keep only recent device history and no link traffic. Tests that inspect traffic must keep working.

Today SimLink::write appends every frame to writeLog, and setDtr appends every DTR change to dtrLog. Each simulated device pushes every frame it answers into heard. Stations also push configuration frames into configurations, and motors and relays push into commands. None of these vectors is ever trimmed, so a long demonstration grows its memory steadily.

I treat the two kinds of record differently. The PC-side logs are only useful to tests, so I put them behind a recordTraffic switch that is off by default, and the test rig turns it on. Device histories are still useful in a demo, so I cap them with a small helper. Once a log reaches 4096 entries, the helper drops the older half and then appends. That costs one erase per 2048 pushes instead of one per push, and the newest entry is always kept.

The test sends 5001 relay commands with traffic recording off. It checks that commands stays between 2048 and 4096 entries and that its last entry is the final mask 0x40. It also checks that heard is capped and writeLog stays empty.